The channel grid has no copy and paste. Users want Ctrl+C to copy the selected block of cells as tab-separated text and Ctrl+V to paste such text, for example from a spreadsheet, starting at the current cell. Each pasted cell should follow the same rules as typing it in. Any cells that cannot be pasted should be reported, so that bad values are never dropped silently.

Today the table view handles only navigation keys and wheel scrolling, and it allows a single selection, so there is no block to copy. I am adding two public methods to the view header. CopySelection takes the bounding block of the selected cells, falling back to the current cell when nothing is selected. PasteClipboard commits any open editor, then hands the clipboard text to the model's Paste at the current cell. The grid-level work (CopyCells, PasteCells, PasteResult) lives in a new core clipboard header, which the view header now includes. That keeps the parsing and validation testable without Qt and reuses each column's commit rule rather than duplicating it in the view.

The selection mode has to become extended. Copy and Paste are matched through QKeySequence before the existing key handling. Problems go into a window-modal warning box with an object name, so tests can find it. Tests should pin down a few things: the bounding rectangle for a scattered selection, CRLF and trailing-newline input, cells that fall beyond the grid, and the refusal reasons appearing in the report.